When the journal writer waits for the restore journal to catch up to a given LSN (through RestoreJournalCheckTail) and no flusher thread is running, either because the threads were never started or because they have already been stopped, the wait appears to hang with nothing to write the queued items. The wait should always end. The waiting caller should write and sync the pending items itself, so that commits never stall just because the restore journal's threads are absent.

The tail wait in RestoreJournalCheckTail probably relies on the restore journal's flusher thread to drain queued items and advance the synced position. If that thread has not been started yet, or RestoreJournalStopThreads has already ended it, nothing moves the tail forward, and the waiter keeps looping forever. Starting the thread on demand would be wrong after a deliberate stop. Failing the wait would drop work the caller expects to be durable. So I plan to have the waiter notice that there is no live flusher and do the flush itself: write the queued items to RestoreJournalFilePath, sync them, and clear oldest_queued_lsn. The code that decides whether the flusher is running, and any locking around the queue, still needs a careful look so that a waiter and a later-started flusher never write the same items twice.

The test should cover both states, threads never started and threads started and then stopped, within one loop. It commits two setattr items with cookies 1 and 2 and waits on LSN 0x200 from a detached thread, since a hang must not block the suite. It uses a 20-second future timeout, which is generous on purpose. rj_wait_period_for_test(10) keeps the polling short. After the wait, oldest_queued_lsn must be 0 and the file must hold exactly cookies 1 and 2 in order. The test also needs the future and memory headers.